Today the program cannot start at all without the library server. At start-up it reads the catalogue in one blocking fetch. If that returns no conference lines, it shows the network-failure warning and ends. This happens even when the listener already has lectures downloaded to their favourites folder and could simply play them.

Wanted: a listener with stored lectures should reach them when the network or server is missing or slow. The window should open on the favourites and say in the window that the library cannot be reached. The program should keep trying to reach the library in the background. When the library comes back, the catalogue should become available again. Choosing the catalogue while offline should try to reach the library at once. With nothing stored and no library, the program should still warn and end as before.

At present loadAtStartUp makes the favourites folder, centres the window, and then calls fetchText on the built-in catalogue address with kServerCharset. It splits the result into entries_.conferenceLines, and if no line comes back it logs to lcLibrary, shows kNetworkFailureMessage in a warning box, calls platform::endProgram and returns false. The only other outcome is that the pager shows the first catalogue page. The call blocks and gives one verdict, so the start has no room for "slow" or "not yet". The program also has no state in which it is open without a catalogue.

I mean to move the reading into a LibraryConnection object that works asynchronously on a shared platform::NetworkAccess. It reports catalogueRead or readFailed, retries with a backoff that doubles up to a limit, reads again at once when reachability reports the network is back, and can say it is known offline. One NetworkAccess owned by the window is handed to both the library connection and RowCommands, so every fetch shares its connections. That is why RowCommands gets a new constructor parameter. The window itself keeps three flags: opened_, offline_ and catalogueWanted_.

loadAtStartUp becomes void and starts a read. Without stored lectures, the outcome depends only on the read. Success shows the catalogue page and emits opened. Failure keeps the old warning and end, and now also emits ended, because callers can no longer use a return value. With stored lectures, a known-offline system opens offline at once. Otherwise a single-shot timer of kOfflineAfter opens offline if nothing has opened by then, so a hanging server does not keep the listener waiting. The header's comment on kOfflineAfter says "without stored lectures", which contradicts the code, since the timer only runs when lectures are stored. I should fix that wording. Opening offline chooses the favourites view, shows the notice, centres the window if it is not yet visible, and switches retrying on.

After an offline open, a later catalogueRead clears offline_, hides the notice and fills conferenceLines. It moves the listener to the catalogue only if they had asked for it; otherwise the page they are on stays put. Choosing the catalogue while offline must not switch views. catalogueChosen therefore rechecks the option for the current view, sets catalogueWanted_, shows kReconnectingMessage and calls readNow. If that read fails, the failure message is shown again, and only if the request was pending. Background retries failing in silence keep the notice as it is. A late readFailed after opening must never end the program, which the opened_ check guards.

The notice belongs in a status bar line rather than a box, because the listener keeps working. The window's fixed height currently includes only the menu bar. I will route the height through fitToContents, which adds the status bar's height while it is visible. Otherwise the bar would squeeze the fixed 760×533 client area. The label also gets an object name and an accessible name so tests and screen readers can find it.

Tests should cover these cases:
- A start with no lectures stored and no server ends and emits ended.
- A start with lectures stored and no server opens offline on the favourites with the notice visible.
- A start with lectures stored and a server that does not answer opens offline once kOfflineAfter elapses.
- A known-offline system opens at once.
- A later successful read clears the notice and shrinks the window back.
- Choosing the catalogue offline leaves the view on favourites, shows the reconnecting text, and moves to the catalogue once the read succeeds.

Callers that relied on the old bool return also need updating.